The sandbox's HTTP server handles connections slowly. An idle connection is dropped after only a second, so clients that pool connections keep opening new ones. Small responses can also wait on the client's delayed ACK. I want the sandbox to behave like AWS's own endpoints. It should answer at loopback speed, keep a connection open for as many requests as the client sends, and leave it to the client to decide when an idle connection ends. Stopping the server must still return promptly even while kept-alive connections sit idle.

Right now SandboxServer's constructor calls set_keep_alive_timeout(1) and sets 30-second read and write timeouts. raise_backlog walks /proc/self/fd. For each descriptor it checks getsockname for an AF_INET address and SO_ACCEPTCONN, and it calls listen with a larger backlog on the socket whose port matches. stop() releases holds, stops httplib and joins the listener thread. With a one-second idle timeout, the wait for an idle worker at stop is short.

The connection policy belongs with the sandbox's other behaviour in server_limits: TCP_NODELAY on the listener so accepted sockets inherit it, an unbounded keep-alive count, and an idle timeout longer than libcurl's pool lifetime. The constructor then calls keep_connections_fast instead of setting the timeout itself. Raising the idle time creates a new problem: stop() could block on a server thread that sits on an idle connection until it times out. So after http_->stop() I shut down, in both directions, every non-listening socket on port_. That wakes those threads at once. It needs the same /proc/self/fd scan that raise_backlog does. I am moving that scan into a shared sockets_on_port that returns both listening and accepted sockets, and raise_backlog just filters it for the listening one.

Edge cases: port_ may still be zero or negative if the server never started, so shut_down_connections returns early in that case. The shutdown has to come after http_->stop() so no fresh connection is accepted afterwards. A test should keep a connection alive and idle, call stop(), and check that it returns well before the idle timeout. A second test should send several requests over one connection to check that it is reused.